When a script strategy's back-test opens no positions, its log holds only "策略启动" and "策略结束". The user gets no explanation of why the run traded nothing. Two situations are common. The script's investment may not cover the margin of one lot, as with gold on the default 100,000. The window may be too short for the strategy ever to signal, such as ten minutes in which the slow average never forms. The log should carry one line between start and end that gives the reason and names the instrument, so users can adjust the money or the window.

Today the existing test ScriptsLogTheirStartEachOrderAndTheirEnd pins the log structure: a start line, one entry per order, and an end line. For a plain task it expects no log at all. A script that places no orders therefore leaves nothing between "策略启动" and "策略结束". The finished task reports taskstatus 2 with totalordernum 0, and the user cannot tell whether the cause was the money, the window, or something broken. The back-test runner needs to notice at the end of a script run that nothing was opened, and to write one line saying why before the end line.

I see two distinct causes, and the message should tell them apart. If a lot's margin at the prices seen exceeds the investment, the reason is "资金不足开仓一手". If the strategy never produced a signal in the window, the reason is "无开仓信号". Both messages should name the instrument id, because a user running several tasks needs to know which contract was unaffordable. Putting the line inside the existing log stream keeps GET_SIMILATOR_LOG_REQ_CMD unchanged, so nothing new is needed on the wire. I would rather derive the affordability check from the same margin figure the book uses than compute a separate estimate, so the two cannot disagree. Whether the runner already has that figure at hand needs a look.

The test goes in the simulator service tests. It uses the MarketService's mainContract to choose instruments rather than hard-coding contract ids, which keeps it correct as the simulated date moves. The first case is gold, "au", on the default Python template over the last five weekdays. A single lot of gold probably needs more margin than 100,000, and the case relies on that. The second case is rebar, "rb", over ten minutes starting at hour ten of the first day (from plus 9×3600 plus 3600, up to from plus 9×3600 plus 4200). The slow moving average cannot form in that span, so no signal arises. A case might hit both conditions, and the ordering then matters. Checking affordability only when a signal arrived would hide the money problem on short windows. The gold case covers a full week, so either order satisfies it here.

The test should pin down four things. The task finishes with status 2. It records zero orders. The log has exactly three entries: the start line, the reason line, and "策略结束". The middle entry contains both the expected reason and the instrument id. Substring matching leaves room for wording such as the margin figure without making the test brittle.